A form's own keyboard shortcuts never fire on the Win32 backend, because key presses in an active form go straight to the focused control or the dialog manager. The form should get the first look at a key press. When it claims the key, the control should never see it, including the key's repeats and its release.

Right now Win32EventLoop::Dispatch takes keyboard messages meant for an active form window and offers them to MoveFocusByKey, then to IsDialogMessageW. Whatever is left reaches the focused control. The form itself never sees the key, so its ShortCut handling cannot run. I want the form asked first, before focus movement and before the dialog manager. That way a shortcut that uses, say, Tab or Enter can beat the default behaviour.

I put the offer as a new first step in the same short-circuit chain. A separate pre-pass would duplicate the active-form check. The tricky part is state. Once the form takes a key-down, the auto-repeats (lParam bit 30 set) and the matching WM_KEYUP/WM_SYSKEYUP have to be swallowed too. Otherwise the control would get a stray release or repeat. So the helper remembers the taken key while it is held down. Repeats of a key the form did not take fall through unchanged. Tests should cover three things: a taken shortcut's down, repeat and up never reach the control; an untaken key still moves focus or presses the default button; and Alt combinations arriving as WM_SYSKEYDOWN are offered as well.